The new "Bilan" summary page needs every weight entry of a month section, repeated keys included, in file order. The profile document today only hands out keys and reads values one at a time. That means a separate lookup per key, and repeated keys are not distinguished. A single pass over a section's key lines is wanted, giving each key with its value.

Today ProfileDocument exposes Keys, SectionExists, ValueExists and per-key reads. A caller that wants a whole section's values has to list the keys and then look each one up. Each lookup searches the section again. With repeated keys it probably just returns one of them, so the others are lost. For the summary page, which walks every month that might be plotted, this is wasteful and loses data. I'll add a const visitor, ForEachValue, that walks the section's lines once. It skips lines without an "=" (eq < 0) and passes the key plus the raw bytes after the "=", as a QByteArrayView into the stored line.

Handing out raw bytes avoids decoding values the caller may skip. ValueText then decodes Windows-1252 and unquotes, so a caller gets the same text ReadString would give. A missing section simply visits nothing. The view stays valid only during the callback, so callers must copy what they keep. This needs the functional include. Tests should check repeated keys and file order, skipped non-key lines, and ValueText matching ReadString on quoted values.